Two test fixtures that derive from the shared trained-window test base each carry their own copy of the helper that computes Trelo's estimates of an output at given points. The copies use different names. The duplication should go, with a single shared version available to every Trelo window test, so the two cannot drift apart.

Two TrainedWindow fixtures derive from TreloWindow, and each has its own helper. One is called `estimates` and the other `estimated`. The bodies are the same: take `training.nodeFunction()`, push the points into the engine with `InptConfirm` and the bias, then collect `EstimateOut(EstmX[r], Coef, Thr)[output - 1]` for r running from 1 to the number of points. I'm moving this once into the TreloWindow base as `estimates`. I chose the base because both fixtures already inherit from it, and that is where `training` and `engine` are reachable.

I'm keeping the name `estimates`, so the profile/map test that currently calls `t.estimated` needs to call `t.estimates`. I'm keeping the comment saying this matches how Estimate computes values: rows normalised into the engine and estimated one by one. The existing exact-equality tests already pin this down. Separately, the duplicated `namesIn` helpers in the save tests become a `names()` member of TempFolder, which needs `<algorithm>` for the sort.